The emergency transfer page hands itself directly to the TFTP sessions, which call into it from their own threads. A session can outlive the page, for example when the user cancels or a transfer ends while others are still running. Its late calls can then land on a page that is closing or already gone, or block waiting on it. I want session calls that arrive after the page has closed to be dropped without waiting. Closing the page should not wait on the sessions either. The progress bar, texts, and Success/Fail results must behave as they do today while the page is open.

Today EmergencyTransferPage inherits recovery::ProgressPage itself, and the TFTP sessions hold it and call SetTitleText, SetProgressPos, FinishTransfer and the rest from their own threads. The page guards the three texts and sessionTexts with textMutex and keeps finishCommand as an atomic because it is written off the GUI thread. The sessions currently reach the page through some pageLink.Use wrapper. Nothing in the page's own type says what happens when a call arrives after the dialog is gone. The object is the dialog, so a late call is a call on freed or closing state. Any wait the page does for the GUI can also stall against a session that is itself blocked.

The cause is ownership. The sessions hold a reference to something whose lifetime is tied to the dialog. I want them to hold a shared object that survives the page and that reaches the dialog only through the page's ui::GuiThread. GuiThread already knows whether it is attached and can Post, PostCommand or Call onto the GUI thread. So I am adding a private nested Reporter, held as a shared_ptr. It implements ProgressPage, and SessionPage() hands it out. Texts live in the Reporter under its own mutex. SetText drops writes once the link is detached. Progress and enable/disable calls go through link->Call, which reaches the page only while it is attached. FinishTransfer runs StopServers and the first-wins check on the GUI thread. That lets finishCommand become a plain int, and the page no longer needs the mutex and atomic includes. I considered keeping the page as the ProgressPage and adding an "alive" flag. That would still leave the pointer itself dangling, so the separate shared object is the cleaner cut.

There are some edge cases. Two transfers can finish at once. The later one must find finishCommand already set and post nothing, and since the check now runs on the GUI thread it needs no atomic. StopServers waits for the server threads, which is only safe because those threads never call into the page, and the comment should say so. ShowProgress moves to a shared helper taking the control id and a common::ProgressBarState, and ProgressBarState moves to common, so the header include and the ProgressBar() accessor change.

Other code has to move with this. TftpTransfer should call server.page directly instead of pageLink.Use. The server presumably now holds the shared ProgressPage, and how it is wired still needs a look. DottedAddress moves to common::FormatDottedAddress. The existing test must go through SessionPage() rather than calling the page's methods.

A new test should run several threads that hammer SetProgressPos, SetTitleText, PostUpdate and InvalidateTitle while the page closes and after it is destroyed. It should check that closing returns without waiting for them and that nothing reaches the dead page. The existing cross-thread test should still see the texts, the bar clamped to the range maximum, the step, disabled Back/Cancel, and the failure result.